The search page's CreatePage attaches itself to the parent container before its skin is loaded and attached, and it reports success even when adding to the parent fails. It also accepts a null parent. The other pages are moving to a shared way of building skins, so this page should match them. It should join its parent only once it is fully built, and report whether that join worked.

Today SearchControlUI::CreatePage takes a CContainerUI pointer and guards against null. It runs a local CDialogBuilder on "SearchSkin.xml" with the parent's manager, then calls parent->Add(this) and only afterwards Add(root). It looks up "search_ie" through the manager instance and returns true no matter what parent->Add returned. The page goes into the parent before its content is attached, and a failed add goes unnoticed. Callers always have a real container, so I'll take a CContainerUI reference and keep only the manager null check.

The Ad, Single and Batch pages are getting the same treatment, so I'll use the shared BuildSkinInto helper from shell/PageParts.h in place of the local CDialogBuilder. I'm assuming it builds the skin and places the root inside this page, but I still need to read it to confirm it adds the root and returns null on failure. FindSubControlByName is called as a static on CPaintManagerUI, matching the other pages. Adding to the parent moves to the very end, and its result becomes the return value. A missing browser still isn't an error. Tests should check that a parent with no manager gives false and gains no child, and that a normal build adds the page exactly once, after its content. They should also check that a failed parent.Add makes CreatePage return false.